Three start-up and shutdown problems need fixing. An error box that appears during start-up, such as an unreadable slot file or a missing language file, opens before the hotkey dispatcher exists, so hotkeys do nothing while the box is open. Building the windows reports the same unloadable picture once per window, and the user clicks through a pile of identical boxes. A failed save at shutdown or restart is only shown as a message, and the session still ends, so the slots are lost. Start-up errors should appear once the hotkeys work, each picture failure should be reported once, and a failed save should stop the shutdown or restart.

Today every part of Application talks to env_.prompts directly. restoreSlots, languageStep, the dispatcher's save callback and every window built in buildWindows except InfoDialog get that object, and any message they raise appears at once. restoreSlots runs from start(), before the first tick and at the point where the dispatcher is created. A read error thrown inside its RunHandler therefore opens a modal box while the dispatcher is not ready. The loop that box runs cannot register the keys or deliver their presses, so hotkeys do nothing until the user closes it.

I want Application to hold its own prompts_ member, built from env_.prompts, that can hold messages back and show them later. start() holds it before anything can fail. The first-tick lambda releases it after languageStep and finishTextStep. By then the dispatcher exists, and each queued box runs a loop that registers the keys and delivers their presses. Moving restoreSlots or the dispatcher's creation around would also work, but it would disturb an order the restore and autostart timers depend on. Holding the output is the smaller change. Every place that now passes env_.prompts has to pass prompts_ instead: both RunHandler calls, the ShowMessage for a missing language file, setParentWindow, and the constructors of MainWindow, OptionsDialog, TextEditorDialog and UpdateDialog. A window built later keeps talking to the same object, so it gets the same holding behaviour.

buildWindows has a related problem. Each window meets the same picture that cannot be loaded and reports it separately. I hold prompts_ at the top, after the early return for an existing mainWindow_, and release it at the end, after the key states are set. The wrapper has to merge identical messages on release so the user hears of the failure once. buildWindows may run inside the first tick while start()'s hold is still active; the fixUpStylePictures call there suggests the main window can exist by then. So hold and release must nest as a count, with only the outermost release flushing. I still need to confirm the wrapper counts nesting and does not flush on the inner release.

The save callback is a different matter. It wraps SaveSlotSettings in RunHandler, which catches the failure and turns it into a message. The dispatcher then carries on with the shutdown or restart, and the unsaved slots are lost. I will hand the dispatcher a plain lambda so the error propagates and ends the shutdown or restart the way any error ends its handler. The HotkeyDispatcher side probably already handles an exception from that callback. I will check that it aborts and reports the error rather than swallowing it. The same lambda calls finishTextStep first, so a text step that is still pending, as restoreSlots leaves it, is applied before the slots are written and the save captures the real state.

Pending saves through pendingSave_ keep their own path and are not affected. The language file message now goes through prompts_ too, so during start-up it is held until the first tick like the rest.

Tests should check four things. A read error during restoreSlots produces no box before the first tick, and exactly one after it, with the dispatcher already present. A picture failure seen by several windows in buildWindows yields a single message. A nested hold inside start()'s hold does not flush early. When SaveSlotSettings throws inside the dispatcher's save callback, the shutdown or restart does not complete. A test should also confirm that finishTextStep has run before the save.